The PNG header validation lives only inside cPNGparser::ReadHeader, so it can only be exercised by building whole files. The same checks should be reachable on their own as a shared helper beside the other PNG sizing code, so that they can be tested directly and reused, with unchanged acceptance rules.

Right now ReadHeader reads width, height, bit depth, colour type and interlace, then does a sequence of checks inline: sizes below 1, nonzero compression or filter bytes (d[10], d[11]), a depth and type pair refused by png::IsAllowedCombination, interlace above 1, and width × 32 × height exceeding INT32_MAX. Only then does it ask png::ExpectedInflatedSize and reject a negative result. None of that can be called without a parser and a byte span. I will lift the whole sequence, in the same order, into png::CheckHeader taking the raw fields, and have it return the expected size or -1. ReadHeader keeps its single "expected < 0" test, so its behaviour should not change.

Returning the size, rather than a bool plus a separate size call, keeps one entry point and reuses the existing -1 convention of ExpectedInflatedSize. The header declaration needs a comment listing the checks. Tests should pin each rejection boundary (width 0, compression 1, forbidden pairs, interlace 2, the 31-bit product) and a valid case's size.